The dialogue fuzz harness still assumes the old interface. Its includes name the headers without their project directory, and it stores dialogue's result in a plain int that it compares against loose run_* constants. The library headers now sit under a dorvex/ prefix, and dialogue returns a scoped exit-status enum, so the harness no longer builds. It has to compile against the current headers and check the same three outcomes: done, no input and lost output. Its invariants about output and error text should stay exactly as they are.

The harness runs dialogue over a memory input and memory output channels. It then checks the result against the old names run_done, run_no_input and run_lost_output. Lost output must match out.failed, and in that case the error text must end with the "cannot write standard output" line, which it strips. Every 20-character chunk of the remaining error text must be a sqrt or acos DOMAIN error. A done run must print its three blocks once each, in order, with a final newline. A no-input run must print no form heading and nothing on stderr.

The dialogue code now includes its headers as dorvex/dialogue.hpp and dorvex/numtext.hpp. Its converse and dialogue functions return exit_status, and their statuses are written exit_status::done and exit_status::no_input. The harness must follow suit, so I point its includes at dorvex/chan.hpp and dorvex/dialogue.hpp and keep fuzz_util.hpp local. I type status as const exit_status. I considered casting to int so the old comparisons would keep working. I decided against it, because it would depend on the enum's underlying values and lose the scoping that was the point. Comparing directly with exit_status::done, no_input and lost_output is clearer.

The checks themselves should not change. The harness must still reject any status outside the three, and still tie lost_output to out.failed exactly. The reworked modes 2 and 3 in converse now share one branch. The same invariants probably cover them, since both paths end in report. Other harnesses or the main program that use dialogue or the bare include paths may need the same update, and that still needs a look.